Painting the regions and finding which region a click hits both repeat the same corner projection for every polygon: round each vertex, then route it through the canvas clipping. This runs on every frame and every click. It should cost less, the corner pixels must stay exactly as they are, and the two callers should share a single path.

Today `peindre_regions` and `region_touchee` each clear `coins`, walk the polygon's slice of `regions.sommets`, push `projecteur.arrondi(*s)` for every vertex, and then call `sommets_sur_le_canevas` to turn the points into pixels. The clipping step only matters when a corner lies far off the picture, yet every polygon goes through it, and every polygon is first copied into screen points. I want a single shared helper that both callers use. It takes a span over the vertices and tries the projector's two-at-a-time pixel path first. It falls back to filling `coins` and calling `sommets_sur_le_canevas` only when that fast path fails. It returns false when a corner is not finite, which matches the `continue` and the hit test in the callers.

When there is an odd number of corners, the last pair reuses index n-1. The test has to pin down two things. For a nearby polygon, the pixels must equal the rounded projections exactly. For a polygon at a huge scale, the output must match what `sommets_sur_le_canevas` produces on the rounded points, which includes the extra corners added by the cut.